When order or sale lines are imported into a new bill, the grid ends up holding only the imported rows. The empty lines a new bill normally starts with are gone, so the user has nowhere to click below the imported lines to type another product. Importing should keep those empty lines after the imported ones, and a click in the white area below the rows should start a new line.

Right now an import into a new bill leaves exactly one grid row per imported line. The out-stock test pins this by asserting lastDataRow() equals 3 after three lines come in. A new bill opens with a number of empty lines, probably set by SysParas.DefRowCount. The import throws those away, which breaks the usual way of adding a product by hand below what was imported. I want the imported lines written from the top and the new bill's empty lines kept after them, while a stored bill, which has no empty lines, stays as it is. A click below the last row should then start a line only in edit mode.

For this test I record lastDataRow() on the freshly opened bill before importing. After the import I expect three plus that count, and I don't hard-code a number, since the default row count is configuration. Rows 1 to 3 must still carry their quantity, price and order references. Every row from 4 on must have empty FXINGHAO and FQTY, so nothing leaks into the padding. The padding also has to be dropped on save, which the existing "go once saved" part still covers.